Several tools (derived curves, arc length, polar area, rectangle sums) each carry an identical copy of how to sample a row's curve at q. They do the same for the "Working..." watch setup before a sum runs. The copies can drift apart. I want one shared definition that every tool uses, with no change in behaviour.

Today DerivedRun::Sample calls SampleSlot with the session's evaluator, the slot's mode, fText and yText, and q. The length, polar area and rect-sum runs have the same body word for word. Each of these files includes expr/sampling.h only for that call. The sum tools also each set "Working..." on the prompt and fill a SumWatch's beforeStep with KeepComputing. I'm moving the sampling into one SampleRow(session, row, q) in the shared sum_session helpers, which already serve these tools. The watch setup goes there too, as StartWorking, taking a draw callback. I'm keeping each run's Sample method as a one-line forwarder rather than changing every call site, so the lambdas passed to the sums still read run.Sample(q). With that, this file no longer needs the sampling include.

One ordering detail is in rect sums. The Unsigned colour now gets set after StartWorking instead of before the watch. That's still before TrapezoidSum runs, so the drawing is unchanged. Tests should check that sampled points match the old SampleSlot results for each mode. They should also check that cancelling with Esc still yields nothing.